Inner windows of the main window open in odd places. When a window has no position of its own, the MDI area puts it where it overlaps least, and that spot is often outside the visible part of the area, buttons included. A window that opens while the active one is maximised is later restored to a size that does not fit its layout. Windows should cascade the way classic MDI does: the first at the top left, each next one a caption's height lower and to the right, and back to the top left when a window would run past the right or bottom edge. A window given an origin keeps it. A centred window is centred at the size it actually opens at.

Today Show on a new MDI child calls showNormal, showMaximized or the like, and only afterwards, for a Normal show, resizes the frame to its sizeHint. Qt's own placement decides where the child goes, and that is the least-overlap spot, often off-screen. The resize comes after showing, so a child the area maximises on the way is later restored to whatever size it had before. On top of that, a hidden window's layouts keep stale item sizes, for example the design size a form took, until something asks again. To handle all this I want to size and place the child before it is shown. I invalidate layouts up from Surface, resize to sizeHint, and move it. Once it is shown, I place it again if the hint changed.

I keep the placement rule in a free function, cascadePosition(last, child, area, step), so it can be tested without widgets. No previous place gives (0,0). Otherwise the next place is last plus (step, step), falling back to (0,0) if child plus next exceeds the area in either direction. Reaching an edge exactly is allowed. The step is PM_TitleBarHeight. The last place is stored as a property on the QMdiArea, so the cascade carries on even after that child has closed. Window also has to remember what placed it. For that I add a Given enum covering Origin, Centre and CentreBelowToolBar, which probably means SetOrigin and CenterOnOwner record it. Origin returns early, centring re-centres, and neither advances the cascade.

Tests should cover each cascadePosition case: the first child, stepping on, both exact edges, one pixel past each edge, and a child larger than the area. An integration test should check three cascaded children and the wrap to the top left. It should also check that a placed or centred window leaves the next one at one step. Finally, a child opened over a maximised one must restore to its layout's size.